Account state (logged-in flag, user name, password, admin flag, balance) sits as loose fields on the main context, and the login reply handler updates each window's widgets itself. It should live in one place that announces changes, so every window refreshes from it.

Today MainContext carries LoggedIn, UserName, UserPassword, AdminFlag and Balance directly, plus a NotifyLogin that emits loginChanged. TFrmLogin::LoginReply writes those fields and also hides LabReg and LabLogin, sets Label29, Label30, Label24 and Label46, fills the SetParam boxes, and enables Panel1 and Panel5, all by hand. Any new window that cares about login has to be wired into that handler. I'm moving the account state into a Session member on MainContext, `session`, which owns the fields and the notification. LoginReply then parses the reply with Cmd::ParseLoginOk and calls session.ApplyLogin. MainContext keeps only SetBusy, which now emits busyChanged.

Every caller of the old fields has to follow. This promotion-program test sets ctx.LoggedIn and calls NotifyLogin before the account-page screenshot, and sets ctx.AdminFlag to "1" before checking that the admin key opens a fresh administration. These become ctx.session.LoggedIn, ctx.session.NotifyLogin() and ctx.session.AdminFlag. Setting the flag and notifying should still lift the page gating, and an admin flag of "1" should still open the dialog. Other tests that touch Balance need to move to SetBalance and Balance(). I still need to check whether the malformed-reply test's expectations hold under the parse-first flow.